When a background picture is drawn for a device such as a printer, its copies come out at the wrong size. Tiled or stretched backgrounds then do not match the area they should fill. Printed backgrounds should cover exactly the intended area, the same way they do on screen.

In TRVBackground::DrawPicture, the put lambda places one copy of the picture at (x, y) with size cw by ch. When a resolution is given, it hands the copy to DrawGraphicForDevice along with *resolution and cw and ch. Otherwise it blits the bitmap, or stretches it when the size differs. By the time put runs, though, cw and ch are already in device pixels when drawing for a device. DrawGraphicForDevice probably converts its size by the resolution again, so each copy is scaled twice and the tiles no longer fit the area.

I would rather drop the device branch than convert cw and ch back to screen units before calling it. Converting back and forth could introduce rounding errors. Once the branch is gone, put handles every copy the same way: a BitBlt when the bitmap already has the exact size, a stretch when its size differs, and the existing non-bitmap path otherwise. I still need to check that the code computing cw and ch really uses resolution on every device path. I also need to check whether resolution is still needed elsewhere in DrawPicture or has become unused. A test should print tiled, centred and stretched backgrounds at a resolution that differs from the screen's. It should then check that each copy's size matches the computed device size and that the tiles cover the area without gaps.